The milestone code offers no shared way to find which milestone row an output box such as "txtsan2" belongs to, or to get a milestone's caption as it is read and printed, without the blanks that space its letters out on the button. Surfaces that need these have to work them out for themselves, and can drift apart.

Today the plan code strips the blanks from a caption with its own local WithoutBlanks helper. The milestone table, kMilestones, already lists each milestone's outputBoxes and caption. That makes the milestones file the natural owner of both lookups, where any surface can reach them beside MilestoneOf. I am also widening what the plan code relies on, with ExportPlan, RowSaid and ChooserNote, so those callers probably need a box-to-row lookup as well.

MilestoneKeyOfBox walks every milestone's output boxes and returns std::nullopt for an unknown name. That mirrors how MilestoneKeyFromStem reports failure. PlainCaption erases only ASCII spaces, which is exactly what WithoutBlanks did. The local copy goes away, so every caller of WithoutBlanks in the plan file still needs a look and a move to the new function. A test should pin down three things: "txtsan2" maps to san, an unknown box gives nullopt, and "成     人" comes back as "成人".